When a GM probe keeps answering with the fault bit set while it sits in an alarm, each such answer adds to its failure count, and that count only grows. The count should instead start again from zero once fault bits push it past ten, so it never piles up without limit. The probe must still show its alarm level.

In EvaluateGoodAnswer, a data answer whose gmStatus is 128 or more bumps both cycle.FailureCount[slot] and cycle.GmFaultCount[slot]. A status below 128 zeroes GmFaultCount, but nothing in that branch ever brings FailureCount back down. When the reading is in an alarm, probably nothing else clears it either, so it keeps climbing. The wanted rule is a restart, not a cap: right after the increment, if FailureCount goes above a new constant GmFaultBitsBeforeRecount = 10, it is set to 0. Clamping at ten would give a different count from what is asked for, so I am not doing that. GmFaultCount and the GmFaultAnswersForFailure threshold of 11 that drives "P" stay as they are. The new constant goes beside that one in the header, with a comment, so the two limits are not confused.

The test needs a count that earlier failed answers have already raised. I set FailureCount to 3 and put the probe at alarm level 1: Alarm1 is 0.5 and the reading is 60 counts over 60 seconds. Seven faulty answers then have to step the count one at a time up to 10. The eighth takes it to eleven, and the count must read 0. The status must still be '1', which shows the restart does not change the alarm level.